The table views read shared window state, namely the table font and the graph view pointer, from loose globals such as g_tableFont and g_graphView. Each view's link to that state is hidden and scattered across the table code. The ventilation flows table, like the other tables, should get its header font from one owned place for open-window state. Its behaviour must stay the same.

Right now CVentView::FillHeader passes &g_tableFont to SetHeaderCell for every column. Columns 0 through 4 are left-aligned and the rest are right-aligned. Globals like this one, and g_graphView in the other tables, make it hard to see who owns a window's state and when it is valid. So I'm gathering them behind a single accessor, TheWindows(), declared in gelmar/graphics/OpenWindows.h. Each table then reads TheWindows().tableFont or TheWindows().graphView.

For this file the change is small. I include the header and swap the font argument, and the header text and alignments stay as they are. I could keep g_tableFont as an alias that points at the new member, but then two names would exist for one object. It is better to convert every table view (SunObst, Control, Node, Border, Mater, Color, Output) in the same pass. I still need to check that no remaining use of g_tableFont or g_graphView elsewhere breaks the build. I also need to confirm the font is created before any header is filled. A check should confirm the header cells still get the same font and the same DT_LEFT/DT_RIGHT split.